Every benchmark program repeats the same startup by hand. Each one forces the offscreen platform, builds a QApplication, installs a runtime TApplication, opens the database and fills it with demo data, creates an error log and a host session, points HostFactory at a new factory service, and must remember to reset HostFactory before returning. This is fragile: a forgotten reset or a mistake in ordering breaks a bench in ways that are easy to miss, and writing a new bench means copying a dozen lines. The benches should share one startup and teardown so that only their measurements differ.

Right now the list-window bench's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then a TApplication that it registers with Rt::setApplication. It opens the database with openDatabase, calls Bench::prepareDemoDatabase with scale 1, builds an ErrorLog in the temp directory and a HostSession as "admin", and assigns a FactoryService wrapped in an IntfPtr to HostFactory. At the end it calls HostFactory.reset() by hand. The editor and picker benches carry nearly the same block, and the editor and picker benches each also keep their own warm-up-then-median timing loop.

Every step of that sequence depends on ordering. The platform variable must be set before QApplication is constructed. The runtime application must be registered before any form exists. The session must live longer than the factory that refers to it. HostFactory has to be cleared before the session and log go out of scope. Stack declaration order happens to get this right today, but every file gets it right on its own, so the next bench can just as easily get it wrong. I'll move it into BenchSupport as small RAII pieces. The first is Bench::Application, a QApplication subclass that owns the TApplication and registers it. A QApplication base is constructed before any member initialiser runs, so the offscreen variable has to be set inside the base-class argument expression. A helper that sets it and returns argc by reference does that. The second is Bench::openDemoDatabase(path, scale), which opens and prepares in one call. The third is Bench::ModuleHost(db, logName), which owns the log and the session, installs the factory, and resets HostFactory in its destructor. Since the member order is log then session, they are built in the right order and destroyed in reverse after the factory is released.

The other option would be one big setup function that returns a struct. But the picker takes its scale from the command line, the editor needs its screen and message responder between the steps, and the picker opens the database inside a try block. Separate pieces let each main keep that shape. The log name stays a bare file name, and ModuleHost places it under QDir::temp(), which matches today's paths. The picker still prints its employee count, and the window and forms are still destroyed before the host, because they are declared after it.

In the list-window file this removes the includes that are no longer used (DemoData, Schema, ErrorLog, HostServices, HostSession, application, HostFactory, QApplication), drops the explicit reset, and rewraps a few long printf calls. Meanwhile the shared Bench::timeRuns and Timing replace the duplicated measurement loops in the other benches. The print, median and cpuMs definitions leave the shared bench support file, so I need to check that wherever they end up, they still link for every bench.

The real check is that each bench still starts offscreen without a display, prints the same kinds of figures, and exits cleanly, with HostFactory empty before the session is destroyed. Running each bench once under a sanitizer would confirm the teardown order.